The X11 test fixture always runs openbox, so there is no way to check how kestrix behaves under a window manager that already holds Alt+Tab, as fluxbox does out of the box. A test class should be able to pick the window manager, and for fluxbox its key bindings, before the X session starts.

Right now X11Fixture::SetUp requires "openbox" to be available and starts the session with whatever XSession runs, which is openbox. The fixture already lets a test class set the screen size and the monitors from its constructor. I want the window manager chosen the same way: a windowManager_ string that defaults to "openbox", and a windowManagerKeys_ string for the fluxbox key bindings, empty by default. SetUp hands both to XSession through useWindowManager, and that has to happen before anything calls start.

The outside-tool check also has to use the chosen name, so a machine without fluxbox skips those tests and the openbox ones still run. XSession needs the setter, and start needs to launch fluxbox with the given keys. A subclass such as X11ProgramUnderFluxbox sets "fluxbox" and "Mod1 Tab :NextWindow". Its test should pin down that kestrix reports that Alt+Tab is already grabbed by another program. The openbox tests should keep passing with the defaults.